The record writer is gaining an output format that prints only each record's path, one per line. The fuzz harness that runs every output format over loaded reference lists does not cover it yet, so breakage there, such as missing, doubled or split lines, would go unnoticed.

Today writeEvery collects pointers to every loaded Reference and loops over Text, Tsv, Csv, Jsonl and List. For each one it captures the writer's output. List gets its own check: its bytes are loaded back and must give the same records. A later switch on the format checks the other formats, and List just breaks there. The new format has to join the loop. It also needs a case in that switch, or the switch probably stops covering every enum value and the compiler warns.

There is nothing for the new format to read back into a list, so a round trip like List's does not fit. The property to pin down is simple: exactly one line per record. Paths probably cannot contain a line feed, since the loader splits on lines, so the newline count of the output must equal records.size(), cast to int to match count(). After that check the loop skips the rest with continue. An empty list then gives zero lines, which the same check covers.